When the formation table is exported as JSON, every offset in feet is written as a quoted string with 15 digits, next to its stored value. A script such as jq cannot do arithmetic on those strings. Even when a script does change the feet, the stored value is left stale, and import then refuses the file. I want feet in JSON written as real numbers, in the fewest digits that still import back exactly. Export should be able to write feet only, stored only or both (`--units`), and either one alone should rebuild the table byte for byte. Older exported texts must still import.

Today `lineObject` puts `formatFeet(offset)` into each `xFeet`/`yFeet`/`zFeet` field, which is a string such as "-4.76190476190476E-02". It also always puts the stored integer beside it, and the CSV writer does the same. The string form is why `jq '.formations[4].lines[0].xFeet *= 1.5'` fails. Always writing both units is why a script that does manage to change feet produces a text whose feet and stored values disagree. The reader rightly refuses that text.

One fix the code suggests is to keep strings and simply add digits. That still blocks arithmetic, so I would rather write a JSON number. The question is which number. I'll add `offsetInFeet(stored)`, which returns the double nearest stored / 21. QJsonDocument already writes a double in the fewest digits that read back as the same double, so I don't need my own formatting. The reader then multiplies by 21 and rounds, which returns the stored value. The range to watch is the extremes: -2147483648 becomes -102261126.09523809 and 2147483647 becomes 102261126.04761904. A stored value of 1 becomes 0.047619047619047616.

The second half is a choice of units. I'll add an `OffsetUnits` enum with Feet, Stored and Both, defaulting to Both. That way `writeTableText` callers that pass nothing keep their behaviour, apart from feet now being numbers. `lineObject`, `formationObject` and `csvText` take the units, and `csvHeader` has to drop the columns that are absent. The CSV feet cells stay as the window shows them. The command line gains `--units both|feet|stored`, and the header comment about what a text carries needs rewording.

Edge cases follow from the reader's rounding. When a script multiplies feet, the result can land exactly halfway between two stored values: -1 × 1.5 gives -1.5 stored, which should read as -2, and 3 × 1.5 gives 4.5, which should read as 4, so it rounds to even. Doubling the highest value goes out of range. The message should name the field path and give the range, as in "204522252.0952381 feet is more than what the table can hold". In a Both export where only feet changed, the disagreement message should say which value to change, or that one of them can be deleted. Old texts with 15-digit strings, such as "-4.76190476190476E-02", must still read as -1, 2147483647 and -2147483648.

While I'm here, the window needs one sentence explaining why a clipboard text cannot be pasted, so I'll add `pasteRefusal`. Prose should only say the clipboard holds no formation. A JSON array should be told that a table text is an object. A table text with disagreeing units should get the prefix "The clipboard's formation cannot be pasted:" followed by the located reason, for both JSON and CSV.

For tests, `roundTrip` should run over every format and unit combination. It should check that "Feet" or "Stored" appears only when that unit was asked for, so the other unit cannot hide a short write. A `feetNumbers` test should parse the written number with `from_chars` and require exact equality with double(stored) / 21, not QCOMPARE's fuzzy comparison. It should compare significant digits against `to_chars` scientific output to prove the digits are the fewest. It should cover ±1, ±2, 0, both extremes and the values one inside them, 100,000,000 feet, and random values. A `scriptChangesFeet` test should mimic jq through QJsonObject edits. The expected JSON in `writtenLine_data` changes to bare numbers, and `handMade_data` gets a row for the old string form.